Filtering long texts without positions is slower than it needs to be, because every unit goes through the same per-character loop as the positions variant. The no-positions path should process long texts faster. Its output must stay byte-for-byte identical to the positions variant for every minimum word length, digit setting and output size, including CJK, surrogate pairs, ignorable marks and runs of separators.

Right now AsciiTextFilter::Filter writes the leading zero and then runs one loop for both widths. It skips separators, copies each word while measuring it, and takes the word back if it turns out too short. EncodeCJK packs a code unit as three letters offset from 0x2E80 in base 40 from m_letterBase. A high surrogate returns 3 so its low surrogate continues the word. Anything else writes a terminating 0 and returns 4. I want a block engine that handles the bulk of a text in larger strides. It leaves i and n where the existing loop can pick up, so the loop finishes the tail and all the awkward cases near the end of the output buffer. I limit it to the !kPositions instantiation, since recording positions per unit would remove most of the gain.

The block code also has to encode CJK, so the encoding moves into a shared helper, Detail::EncodeCjkUnit, and EncodeCJK just forwards to it. That gives one definition for both paths. I pick the implementation path once through a function-local static BestWordBlockPath, probably chosen from CPU features. I pass the map, m_minWordLen and m_letterBase as one tables struct.

The risk is divergence at word boundaries, at the buffer limit, and at large or zero min lengths. The test should compare the two variants over random texts up to about 2000 units. It should cover minimum lengths around 63, 64 and 65, several output sizes, and the digits setting both on and off.